In the help viewer on a machine with no PDF program, the manual's contents page links to the whole printed manual (Handbuchv2x.pdf). Clicking that link reloads the same page, so it looks as if nothing happened. The user should instead be told where the PDF file lies and that the manual's HTML pages are reachable from this contents page.

Today TF_PageView::linkClicked finds the HTML pages that stand in for a printed manual through ManualPagesInstead and calls Browser->setSource on them. For the whole manual, those pages begin at Index.html, and that is the page already showing. Setting the same source again changes nothing visible. I compare the substitute URL with Browser->source(). When they are equal, I show an info message with the PDF's native path and return, without navigating. I don't just ignore the click, because the user still needs to learn where the file is. When the URLs differ, a link from some other page still opens the HTML pages as it does now.

The existing test, PrintedManualsShowTheirPagesWithoutAPdfViewer, gets an extension. It shows Index.html, emits anchorClicked for Handbuchv2x.pdf, and checks three things: the current file stays Index.html, exactly one Info message is shown, and that message contains the native-separator path to the PDF. The separators matter because the message text uses QDir::toNativeSeparators.